Key derivation keeps two fields for one fact: the slot the window thread last asked for, and the slot it is waiting on. These can drift apart and make the locking harder to follow. One source of truth is wanted, with wake-ups for a waiting window thread still reliable.

In Get, the window thread compares FAsked against FNext and FAhead to decide whether to wake sleeping workers. It then sets FAwaited to the slot and waits on FDerived while FWindowWaits holds. In Work, a worker that finishes a slot sets it to Derived or Failed, then notifies FDerived only if FWindowWaits is set and FAwaited equals that slot. FAsked is probably already set to the requested slot earlier in Get, under the same lock. If so, FAwaited duplicates it, and the two copies could come apart if either one's update is later moved. I will drop FAwaited. Work will test FAsked, and the header comments will say that FAsked is the slot the window thread asked for and waits on while FWindowWaits is set.

I still need to confirm that FAsked is written only by the window thread, and before the wait. Otherwise a worker could skip a wake-up it owes. FWindowWaits guards the check, so the initial zero of FAsked cannot cause a false match. A test should check that a window thread blocked on a slot wakes as soon as a worker sets it to Derived and also to Failed, and that it does not wait out the pump interval.